The rests-absorb tests only cover whole-note, half-note and 4/4 meters, and always with the minimize options. A 3/8 measure with a different option choice is untested, so I want it covered to catch regressions there.

The RestsAbsorbTest suite is a value-parameterized list of AbsorbCase entries: a time signature, the input notes, the tool options and the expected result. Every current case uses kMinimize and a meter of 1/1, 4/4, 2/2 or 2/1. None has a measure built on eighth-note units, and none runs with a different option row set. How the tool behaves in 3/8, where a note is followed by a longer rest, with the Row2 option on, is therefore never checked.

I add one more AbsorbCase rather than a separate test because the suite already handles setup and comparison. The case is 3/8 with "c5/8 r/4" and only Row2 set to "1". The expected result is "7/512 r/512 r/512": the note's entry with two rests after it, not one merged rest. That pins down how the remaining rest time is split under this option. The names come from NameBy on time and notes, so I need to check that this pair yields a distinct name next to the existing cases.